The script fuzzer is slow. It lets each ITERATE or S_ITERATE run up to five iterations, allows 64 substrates of each kind, and accepts populations of up to 256 genotypes, so most of its time goes to repeating the same work. It should run faster and still reach the same faults, including the seed scripts' populations.

The fuzz harness caps how much work one input can cause. It allows at most kMaxIterations iterations per ITERATE or S_ITERATE command and kMaxSubstrates substrates of each kind, and larger readable counts are lowered to these. It refuses populations above kMaxGenotypes genotypes. Today those caps are 5, 64 and 256. Each extra iteration, substrate or genotype mostly repeats computation the fuzzer has already exercised, so inputs near the caps cost a lot and find little.

I am lowering the caps rather than changing how inputs are read. Two iterations are the least that still carry state from one iteration into the next. 144 genotypes is the least that admits the seed scripts' populations of two genes with 12 alleles each, since 12 times 12 is 144. Substrates go down to 16. The comment will record why each bound has its value, so nobody raises them by mistake. The refusal check should keep accepting exactly 144 genotypes and refuse more. Running the seed scripts is a useful check that none of them is now refused.